Loudness analysis is slower than the rendering it runs beside, because libebur128's true-peak measurement is expensive. We want the input's and the output's analyses to keep pace with the rendering. The reported true-peak figure must stay the same as before, and so must every other figure.

Right now the analyser opens libebur128 with EBUR128_MODE_TRUE_PEAK alongside integrated loudness, loudness range and sample peak. Every block the worker thread takes off the queue goes through ebur128_add_frames_double. That call does the oversampled true-peak scan, and the scan costs more than the rendering does. In finish(), the true peak is read per channel with ebur128_true_peak. Dropping true peak altogether would lose a figure that users rely on. So I will stop asking libebur128 for it and give the header a TruePeakMeter member, built from the channel count and the sample rate, which is fed the same frames and the same count inside run().

libebur128 reports true peak as the larger of the interpolated peak and the sample peak. To match that, finish() will take the maximum of truePeak.peak(c) and the channel's sample peak. If ebur128_sample_peak fails for a channel, that channel is skipped for both figures. Before, a failure there still let the true-peak read go ahead, so this is a small change in behaviour. A test should feed signals with inter-sample overs and check that the reported true peak equals libebur128's figure in true-peak mode, within tolerance, for mono and multichannel input at several sample rates. It should also check that integrated loudness, range and sample peak do not change.